Two things are missing from the PCM-to-DSD conversion loop. First, there is no way to change the input's level before interpolation. Users converting hot masters need to pull the samples down, for example to leave headroom. With no gain asked for, output must stay bit-for-bit what it is today. Second, the conversion gives no frame-level progress. The console only prints dots per group of blocks, so a batch display cannot show how far through a file the run is or how much remains.

Right now, `convertStream` reads each block from the `PcmSource` straight into the upsample buffers: once before the loop, and again in the prefetch inside the loop, where `handOverHistory` then copies each channel's tail into the next slot. Nothing scales the samples. Progress is only the dot counter driven by `kBlocksPerDot`, plus the final timing line built from the source's `reportedBytes()`. `ConversionOptions` now carries `sampleGain`, defaulting to 1.0, and `Report` gains a virtual `progress(frames, total, rate)` that does nothing by default. Sources report a declared frame count through `totalFrames()`, which returns 0 when unknown.

I scale each block right after a successful read and before `handOverHistory`, so the history carried into the next block is already scaled and the interpolator never sees a mix of gained and ungained samples. I do this at both read sites. Scaling inside each source would mean touching WAVE, FLAC and FFmpeg separately. Scaling after interpolation would change the noise-shaper's input differently from plain pre-gain. When the gain is exactly 1.0, the helper returns without touching the block, which keeps default output bit-exact. Multiplying by 1.0 would be exact anyway, but the early return makes that explicit and skips the loop.

For progress, I count frames when a block's write completes, in the `writing.active` branch after the write status is checked. That way the reported count reflects data actually written, not data only prefetched. I pass `source.totalFrames()` and `source.sampleRate()` so the display can show time as well. With a total of 0 the display has to cope with an unknown length. Tests should pin down three things. A gain of 1.0 must leave output identical. A gain such as 0.5 must halve the samples, including across a block boundary. A capturing report must receive a final frame count equal to the frames read, with the right total, and 0 where the input declares no total.